When the mouse is connected over Bluetooth, the desktop gets no battery level for it. Only the app's own power view shows the level, so the system tray and settings have nothing to show. The Bluetooth link should report the mouse's level to the desktop whenever a power event arrives. A full charge should count as 100. While the mouse is charging it sends no usable level, so the last known level should stay. Once the link stops listening to the mouse, the level should be cleared so the desktop does not keep showing a stale value.

In the device event handling, the power state values sit as file-local constants kStateCharged (2) and kStateCharging (3), and only HandlePowerOverUsb and HandlePowerOverBluetooth use them. The value is decoded as state in the low byte and level in the high byte. Now the BLE link also has to read power events, so it can report the level through backend_.ReportBatteryLevel per device path. It needs the same event key and state numbers. Copying them into a second place invites drift. Instead I'll move them into the shared header, next to EventSource, as kPowerEventKey and kPowerStateCharged/kPowerStateCharging, with a comment on the value layout. The handlers here then use those names, and their behaviour stays exactly as it is.

On the BLE side, OnValueChanged has no idea which characteristic sent the data, so the registration lambda captures the path. The link also keeps registeredPaths_, so Unregister can report -1 for each path and clear the level. I report directly in the link, not through the onEvent_ callback into DeviceEvents, because only the link knows the path.

Edge cases: charged reports 100, charging reports nothing so the last value stays, and other states report the level only when it is 100 or less, which matches the level <= 100 guard in HandlePowerOverUsb. Tests should cover the three states, a level above 100 being ignored, the -1 sent for each path on unregister, and an unchanged DeviceEvents view output for the same values.